Key presses made while the image canvas has focus do not reach the frame that contains it. Shortcuts bound on that frame, such as a key to move to the next image, therefore stop working once the canvas is focused. Key-down events from the canvas should travel up to the surrounding frame, and a test should cover this.

Today the image canvas handles key-down events itself, and wxKeyEvent is not a propagating event, so nothing reaches the frame around it. A handler bound with Frame->Bind(wxEVT_KEY_DOWN, ...) never fires when the canvas has focus. The fix is probably to pass unhandled key-downs on to the parent frame's event handler from the canvas, or to skip them and forward them explicitly. Raising the event's propagation level is another route, but key events do not honour it in every port. The zoom window already posts clicks and characters on to the image canvas, mapped to image pixels, and that forwarding should keep working.

The test builds a wxKeyEvent with key code 'N' and the canvas as its event object. It sends the event through Canvas->GetEventHandler()->ProcessEvent, with no mouse or focus involved, and expects a handler bound on Frame to see 'N'. The event is processed synchronously, so the test can check the result straight away without pumping the event loop.